Running `check` on a project whose pile section is circular says nothing when the file gives a nonzero tip area, yet that value is not kept: a circular pile saves its tip area as 0. A user who edits the file by hand then loses the number without warning. `check` should report it the same way it reports other values that change on saving, for example "record 5 (pile section), tip area: 99 is saved as 0", alongside the range and unit-system problems. The problem count should stay right. Related reading and unit-conversion tests also need to still hold.

Today the check test damages a copy of the clay-pipe-english example in several ways, then expects one line per problem and a count of 6. One of those lines comes from setting the print increment to 0, which is reported both as "saved as 1" and as outside 1 to 500. I now want `check` to also flag a circular pile's tip area, which is always saved as 0. So the test should write 99 into the tip area ("0  0 24" becomes "0  99 24") and expect "record 5 (pile section), tip area: 99 is saved as 0". I'd rather not let the print increment cover two messages any more. Setting it to 600 makes it only a range error ("print increment 600: Entry must be between 1 and 500."). Its "saved as" line is replaced by the tip-area line, so the total stays at 6. The order of lines is still save differences first, then range errors, then the unit-system mismatch.

The save difference should come from the same code that writes the file, probably a round-trip comparison, rather than a separate rule in `check`. That way the report cannot drift from what saving really does. I still need to look at how the pile section is written, to be sure the circular case is the only one that zeroes the tip area.

Other tests sit on the edges of the reader and the converter. The truncated-file test cuts the example at 100 bytes. I'll cut at 60 so it lands inside the early records and still gives "This file either invalid or incomplete." and not a positioned parse error. The not-finite case moves from 1e999 to 1e99999, probably because a wider parse would read 1e999 as finite. The English-to-SI checks should use relative tolerances, because the units table's reciprocals match 25.4 and 0.3048 only to about 11 digits.